When a model such as DMW describes one component only as a vapour, and the state report prints that model's liquid of it, the report withholds cv, cp, the sound speed and the Joule-Thomson coefficient but still prints fugacities and fugacity coefficients. Those values are far off: DMW's liquid water at 274 K gives 0.16 bar where IAPWS-95 gives 0.0065 bar. The report should withhold them too, and its warning should say so, so that users do not trust numbers that are not the fluid's.

Today `withholdUnphysicalQuantities` checks `m_.mixingRuleDiverges(rule) || rules_.liquidOfVapourOnlyComponent(rule)` as one condition. If either is true it prints a single warning and sets Cv, Cp, dHdTv, soundSpeed and jouleThomson to NaN. The fugacity and fugcoef vectors are left as computed. For a diverging mixing rule that may be acceptable. For a model's liquid of a vapour-only component it is not, because the fugacities come from the same wrong liquid. The Henry constant of CO2 in DMW's water is 23 times IAPWS G7-04's, and still 2.2 times at 600 K.

I need to know which case fired, so I evaluate `liquidOfVapourOnlyComponent` first and call `mixingRuleDiverges` only when it is false. Because of the `||` short-circuit, today the divergence test runs first and fills `rule`. The new order means that when both conditions hold, the liquid case wins and its `rule` text is the one reported. That is the stricter outcome, since it also blanks the fugacities. Whenever the liquid case fires, I fill both vectors with NaN. I keep one warning format but vary its wording. In the liquid case the list reads "…the sound speed, the Joule-Thomson coefficient, the fugacities and the fugacity coefficients are withheld". In the divergence case it keeps the old "…the sound speed and the Joule-Thomson coefficient". A comment records why, with the figures above.

For tests, the CO2-in-water sweep over DMW2, DMWEOS and PR at half the published solubility covers this. For the DMW models, the water fugacity must either be NaN or lie within 5 % of Raoult's law against IAPWS-95 water. Probably a finite, off-target value is exactly what the old code let through.